CW decoding breaks when a call begins with a tuning carrier or a brief flicker. That long or tiny first mark sets the dot length, and the Morse after it then merges into ever longer marks or is misread. The dot should come from the actual Morse.

Today `CwTiming::recompute_dot` splits the sorted mark lengths into two classes. When the long class is more than five times the short one, it takes the long median as the dot. `push` then trusts any dot at once, merging shorter elements below 0.3 of it as glitches. A 1000 ms carrier therefore yields a 300 ms limit, and "DE" at 48 ms dots gets swallowed. A 3 ms flicker beside 40/120 ms marks likewise pulls the estimate toward the long class.

I'll trust the merge limit only after a few marks. When the classes sit too far apart for dots and dashes, I'll re-estimate within each class. I'll drop the short class if it lies below the glitch length. Otherwise the held intra-character gaps decide which class holds the Morse, which needs a short-gap helper. In the DotEstimates table I'll pin both scenarios to exact dots (40 and 48), print the run count on failure, and add a decoder test with carriers of varied length, gap, speed and noise.